The exchange XML reader accepts depth texts that no borehole can have, such as "1e308", "1e999", "NaN" or a water level of "-1e12", and keeps the rows as if they were readings. A tag that contains NUL bytes is still taken as an element. A tracer logging with hundreds of measuring times, or a Lugeon test with endless pressure-flow points, is joined without bound. I want such records skipped, not kept, and told in one warning that names the file and the first few records. Over-long tracer and Lugeon data should stop at a sane limit and be reported as not kept, while the rest of the file still reads.

Today HandleOpen decodes each element's text and writes it into its slot whatever it says. For depth elements, those ending in "深度" plus the "_孔内水位" level, that means a "1e308" lower depth becomes an article row. LeadingReal even reads "1e999" as 0, so an overflowing number turns quietly into a plausible depth. ReadLine's tag scan also knows nothing about NUL bytes, so a damaged tag becomes some odd element name. Tracer times are appended to Heading 73 with no count, each later resistivity value is appended with ",", and WriteRecord adds Lugeon points to cell 10 forever. Junk files can make all of these grow without limit.

My plan for depths is a check that rejects a record, not one that clears the field. Blank is fine. A real numeral, meaning digits after an optional sign or ".digit", must lie within 10,000 m either way. I use std::from_chars for this, so result_out_of_range is caught instead of trusting LeadingReal. Texts that are no number at all split two ways. On a record's key depth (slot 1) they are refused if they hold any digit, ASCII letter or byte ≥ 0x80, which catches "NaN", "inf" and full-width digits. A plain "-" still passes. The water level is exempt from that key rule because "なし" is a legitimate word there, and other depth fields keep non-numeric text as before. Only the numeric range check applies everywhere.

A bad field should drop its whole record, not just leave a hole. So I note the first fault per record, the element name plus a short excerpt, and act on it at Commit. A record can also be left without its closing tag, so StartRecord, EndDataSet and Finish flush a pending fault too. SkipFaultyRecord names the group's start tag, or "ボーリング情報" outside any group. It keeps three names and counts all the records. ReportSkipped emits a single warning, with the file name when one was set and "ほか 計N件" when more records were skipped than named. It guards itself so it fires only once. The excerpt is cut by Cp932Truncate to 24 bytes so a multibyte character is never split. NULs show as "\0" and a "…" marks a cut.

For NUL tags inside the data set I note a fault. If no group is open, I skip at once, since no Commit will come. A closing tag with NULs still has them stripped and is passed to HandleClose, so the record it closes ends properly.

For tracer data the cap is 100. Heading 73 takes the first 100 times, and further ones go through NoteTimesDropped. That records a TracerDetail drop with kept = 100 for the element. Later loggings' times are compared against the heading, so I cap them at 100 as well and append ",…" once beyond that. That way a longer logging still counts as differing instead of looking equal after truncation. Resistivity values per detail record also stop at 100: the first value resets the count to 1 and extras are reported as dropped. For Lugeon, a cell already holding 400 commas (two per point, 200 points) makes WriteRecord return false, which probably routes the point to the existing not-kept report. That needs a check.

Tests should pin down four things. With 250 times and values, Heading 73 and the detail row hold exactly the first 100 and two dropped entries count 150 each, the time entry with kept 100. The following layer still reads. A "1e308" article and a "-1e12" water level are skipped while the neighbouring "2.00–3.00" article and the "-" level survive. All of it comes in one message quoting both faults.